Creating an OCI environment outside UTF-16 mode with OCIEnvCreate discards the character set that NLS_LANG or the locale specifies, so text gets converted with the wrong encoding. The environment should keep the character set taken from NLS_LANG or the locale.

In OCIEnvCreate, when UTF-16 mode is not requested, the else branch calls InitNls(env, 0). My understanding is that OCIEnvInit, which runs before this point, already picks a character set from NLS_LANG or the locale. If so, the InitNls call with 0 resets that choice to some default and throws away what the user configured. That explains the wrong conversions when NLS_LANG is set and UTF-16 is not requested. I still need to confirm in OCIEnvInit that the NLS setup is actually done there, and check what InitNls does with 0.

The fix is to drop the else branch and leave a comment saying OCIEnvInit has already chosen the charset. I'm not adding another InitNls call that reads NLS_LANG, because that would duplicate work already done. The UTF-16 branch and its iconv checks stay as they are, and so does setting OCI_OBJECT from O2PEnvMode. A test should create an environment with NLS_LANG set to a non-default charset, without UTF-16 mode, and check that the environment's charset matches NLS_LANG. It should also cover the case with NLS_LANG unset, where the charset should come from the locale.